When a TIFF file is damaged, the error message names the file twice: once at the front of our own message, and again inside the library's explanation, which begins with its own copy of the name. Messages should name the file exactly once and still say plainly what was being read. The PNG-versus-other-format error should get the same check. Doubled or long paths make these messages hard to read in logs and dialogs.

Today `TiffReader` hands the real `fileName` to `TIFFClientOpenExt`. `ErrorHandler` then formats the library's message straight into the 200-character `LibraryMessage::Text`. Many libtiff messages start with "<name>: ", so our "p.tif: damaged TIFF file (...)" probably ends up carrying the path a second time inside the parentheses. Trimming a leading copy of `fileName` would be fragile. Paths can be long, the name may not come first, and it can appear more than once. I would rather open the library under a one-byte name, "\x01", which no real message text contains. The handler then formats into a 1024-byte scratch buffer first. Whenever it meets that byte, it drops it, along with a following ": " if there is one. The rest is copied into `Text`, leaving room for the terminator so a long message is cut off cleanly. A lone marker that is not followed by ": " is simply dropped.

The test should go through `DecodePictureGray` with a path, "/d/p.tif", so the public entry point is what gets pinned. It builds strip fields with `PlanarConfiguration` (tag 284) set to 9 and expects exactly "/d/p.tif: damaged TIFF file (Bad value 9 for \"PlanarConfiguration\" tag)". A second case is a PNG whose signature has a line ending damaged in transfer. It should give "/d/p.tif: not a BMP, TIFF or PNG picture", which keeps format detection on the same one-name rule.